When the stat tool runs as a monitoring check and the queue folder stalls, for example a network share that goes away mid-read, the check hangs. It never answers, so the monitoring system sees silence instead of a result. A check should always answer within the monitoring plugins' usual default of 30 seconds. Other runs should be bounded only when the user asks for a timeout. On expiry, the tool should report a timed-out result and leave no half-written output file behind.

Today Run checks that the queue folder exists, then calls CollectQueueStats and waits for it to finish. Nothing bounds that wait. If a single read blocks, the process blocks with it. I'll take the limit from options.timeout when it is non-negative. Otherwise check mode defaults to 30 and any other run defaults to 0, meaning no limit. When the limit is positive, StartDeadline arms a timer and receives the check mode and PendingOutputFile(), so that on expiry it can write the right answer and remove the unfinished output file. This needs platform support: ArmDeadline using alarm on POSIX and a timer-queue timer on Windows, plus WriteNow and ExitNow. The exit must be immediate, because the main thread may be stuck inside a read or may hold runtime locks.

A timer alone cannot stop a scan that is slow but still moving. So CollectQueueStats also takes a ScanProgress callback that reports files read and files listed, and returning false stops the scan. I pass one that asks DeadlinePassed. When stats.problems.stopped is set, Run returns CannotRead with TimedOut(). On Windows the listed count is -1 because it is not known. Tests can stall .MAI reads through the shim's TWQ_SHIM_STALL_MAI_READS. They should pin down that a check returns its timed-out status in time and that no pending output file remains.